The layout table shared by the Win32 and Qt front ends has two problems. Its row types carry a "Spec" suffix (ControlSpec, WindowSpec, MenuSpec), which reads as a specification rather than a row of the table they describe. The window caption also repeats the version number as a literal instead of taking it from the program's version, so the two can drift apart.

Headers are included by bare file name and by relative paths that climb out of their directory, which hides where each one lives.

Wanted: the table's row types and includes say what they are, the caption always matches the real version, and both front ends, the driver and the tests still build and behave as before.

Today the Win32 main window builds its controls by walking the shared layout table kControls, whose element type is ControlSpec. CreationOrder uses that type, and so do CreateControls, PlaceControls and OnControlColor. The same goes for the Qt window's createControls and createControl, for ControlsInTabOrder and Control in the layout source, and for the external driver's layout checks. Each entry is a row of a table with id, name, kind, caption, container, twip rectangle, tab index and label-for. I am renaming the struct to ControlRow, and likewise WindowSpec and MenuSpec to WindowRow and MenuRow. Every use has to follow in the same step, or nothing compiles. A typedef alias would keep old code building, but it leaves two names for one thing, so I rename everywhere. The behaviour of the loops stays exactly as it is: the label-before-box creation order, the per-DPI SetWindowPos placement, and the menu background brush for output boxes.

The caption "Zelvo - 1.0.6" is a literal in kWindow, so the layout header should include Version.h and use kCaption from it. That brings one edge case. The current test only checks that the caption ends with kVersion, which a different prefix would still pass. I will tighten it to an exact comparison with "Zelvo - " plus kVersion, which needs <string> in the test.

Includes move to paths rooted at the source tree: ui/win32/MainWindow.h, ui/win32/Dpi.h, ui/win32/Win32Ids.h here, ui/qt/... in the Qt front end, and decode/... and tests/support/... in the driver. That probably needs the build's include directory set at the root, which I still have to check. While in the driver, it dereferences the decoded scan without checking it. I'll first check that it has a value and skip that line if not, so a failed decode is reported as a failure instead of a crash.